Drawing tests write their frames for a person to look at into scattered places: beside the test binary or one folder above it. Only the desktop picture test honours KORVANE_PICTURE_DIR. Every picture-writing test should use that folder when it is set. When it is not, each test should use its own temporary folder. Separately, the damaged-file tests cannot yet check the second line of an error box, the one that says where the broken file was kept.

Today the desktop picture test reads KORVANE_PICTURE_DIR with std::getenv and falls back to its temp dir. The golden-frame, ranking, screen-effect and chara-effect tests hard-code KORVANE_BIN_DIR, sometimes with "/../", so pictures pile up in the build tree. I'll lift that getenv logic into a free function beside cTempDir in the test helper header, taking the cTempDir so it can fall back to its Path(). An empty variable counts as unset. Without the variable, pictures go away with the temp dir, so the golden-mismatch failure messages should say they are kept with KORVANE_PICTURE_DIR. The desktop test then drops its own copy and its cstdlib include.

For the ranking and challenge damaged-file tests, ReportContains only proves the ".bak" name appears somewhere in the log. A two-line box logs its second line after the caption line. So I'll add ReportLinesAfter(text), which returns the line following each match. It skips a match on the last line, since nothing follows it. The tests can then compare the exact "kept as" lines for both copies, in order.